The session behind `zephel serve` has grown too broad. It parses every request into one flat variant and handles some of it itself. Its apply entry point accepts page, picture and stream requests it cannot serve. It also renders the panel.cfg's snapshot, outside and window pictures on the session's own surface. Requests should split into read-only queries, which the server answers, and state-changing commands, which the session applies. The type system should make it impossible to hand the session something it does not carry out. The serve tests should follow the new shape.

Today parse_request returns one Request variant. It mixes pages, the event stream, state, gauge, window and outside pictures, snapshots and recordings with the things that change state, such as SetToken, Press, ScreenPress and ShowWindow. The server's handler checks each alternative in a long chain of holds_alternative and get_if. Anything left over falls through to session_.apply. So Session::apply takes a Request, and its comment has to say that page, picture and stream requests are the server's. Nothing stops a caller from passing one in.

The cause is that the variant does not carry the split that already exists in how requests are handled. I am dividing the alternatives into two groups. One holds the queries: Page, Panel, Events, State, GaugePicture, WindowPicture, OutsidePicture, Snapshot and Recording. The other holds the commands. WindowPicture and OutsidePicture currently sit among the commands in the request header and have to move to the query side. parse_request will return a variant of Query or Command, and apply will take only a Command. The server can then visit the outer variant with one branch for each side and keep the query handling in its own answer function. I considered keeping the flat variant and adding a helper that classifies it. That would leave apply's signature as loose as it is now, so nesting is the better fix.

With apply no longer touching pictures, the window, outside and snapshot PNG methods do not need to live on Session. The PanelScreen already knows the layout. I will have it render them itself and pass it the host where it needs the gauges, as in window_png(window, host) and snapshot_png(host). To make that possible, Session::screen() returns a non-const PanelScreen pointer, and the host has to be reachable as s.host(). I still need to check whether snapshot_png without a panel.cfg, meaning the plain panel sheet, stays on the session or moves elsewhere. The server's query answer has to choose between the two cases.

Locking needs care. The page and the event stream were answered before the mutex was taken, and the stream takes the lock itself for the full state. The new answer function must keep that: no lock for Page and Events, the lock for everything else. The command branch keeps taking the lock, applying, publishing take_updates, and replying with the dumped JSON. Recording and Snapshot still need their Content-Disposition headers.

In the tests, the post helper in the serve tests now unwraps to a Command, so every s.apply(post(...)) call keeps working unchanged. Each direct parse_request check needs an inner std::get. SetToken, Press and ScreenPress are unwrapped as Command. GaugePicture and WindowPicture are unwrapped as Query. The std::get then also checks that each request lands on the side it should. A query that lands on the wrong side would throw bad_variant_access, and that would fail the test.

The picture-size test should keep checking the same dimensions through the screen. That is 800 by 600 for outside and snapshot, and 100 by 150 for window 1. The hundred-window test should still get a PNG from window 100 through the screen's window_png. The refused-input cases do not change, since errors are still raised as BadRequest before either branch runs.